The remote forwarding code still reads hosts through its own separate entry type and parser. It should use the shared host list instead. A host whose members ssh could misread must still be left out of forwarding, with a logged line saying why. A host that is only re-added, unchanged in what ssh is given, must keep its running forward.

Today RemoteForwards::reload calls RemoteHostEntry::readList. That call both parses the file and drops entries ssh would misread, such as a destination that reads as an option, or a socket path that is not absolute or holds a ':'. Each dropped entry produces a line in `skipped`. RemoteForward and RemoteForwards then hold RemoteHostEntry values. I want RemoteHostList to be the one reader, so the list class needs a query that returns only the forwardable hosts and fills an optional `skipped` list with one line per host left out. That is why <QStringList> gets included. Loading errors then come back as a message from RemoteHostList::load, and the checks specific to forwarding stay with forwarding.

RemoteHost carries more members than the old entry type, probably a home folder and something else. Comparing whole hosts would restart a forward when only unrelated fields change. So reload should match a kept host on name, destination, port and socketPath only. Tests should write a temporary list holding bad destinations and socket paths. They should check that those hosts are excluded and that each exclusion produces a skipped line.